When installing a public key on a server, if the login works but the remote command can't add the key (for example because the account's ~/.ssh folder belongs to root), the user should see what the server actually said, e.g. the Permission denied message naming .ssh/authorized_keys. They should not get the "Authentication failed" sentence, which sends them after the wrong problem.

The key install runs a remote command after logging in. If that command fails, its exit status and stderr probably go through the same mapping used for ssh's own failures. That mapping can turn a non-zero exit into the fixed sentence "Authentication failed: the server refused the username, password or key." A write failure on the server then reads like a refused login. I want to split the two cases. Once the login is through, a failure should be reported in the server's own words. I'll use a separate helper, SshErrorText::remoteFailure(errorOutput, status), so it doesn't reuse the known-failure table. It drops the "Permanently added … to the list of known hosts" warning, joins the rest of stderr onto one line, trims whitespace, and if nothing is left falls back to "ssh exited with code N." I still need to check where the install code tells a login failure apart from a remote-command failure, and route only the second case to the new helper.

For the integration test I need a second account, sshd->user2, whose home I can tamper with. The test skips when TEST_SSHD_USER2 isn't set, and it holds a test::FolderLock on that home so parallel runs don't collide. The test recreates ~/.ssh with mode 0755. Because the test runs as root, the new folder is owned by root, so the account can't write into it. The test removes the folder again afterwards. It checks that an error comes back, that the error is not the authentication sentence, and that it contains both ".ssh/authorized_keys" and "Permission denied". Unit cases for remoteFailure cover a single stderr line, joined lines with the known-hosts warning dropped, and the empty-output fallback.